The airport loader accepts IATA codes that can never be found afterwards. These are codes that are empty once trimmed, codes containing white space, and codes containing the 0x1F byte that separates set lists. Loading should refuse such records with a clear message rather than keep unreachable entries.

In load_airports, each record's country code is already checked to be exactly two letters, with refuse() on failure. The IATA code gets no check at all: it goes straight into keys via upper(a.iata) and into iatas. Lookups trim the code they are given, so an IATA code that is blank after trimming can't be matched. Set lists are split at 0x1F, so a code containing that byte breaks into pieces before it is looked up. Such airports sit in the table but can never be reached. Rejecting them at load time is the right fix, the same way bad country codes are rejected. Silently normalising them would only hide bad data.

I'll add three refusals before the key is built. The first catches a code empty after trim(). The second catches any of the ASCII white-space characters anywhere in the code, which covers both padded codes and embedded spaces. The third catches 0x1F, with messages that name the problem. A test should feed tables with a blank code, a code with an inner space, and one containing 0x1F. It should expect each to be refused, and also confirm that ordinary codes still load.